The live page and the replay page each carry their own copy of the globe-setup code, and the two can drift apart. The setup should live in one shared script that both pages load, and the server must serve it to both, so the globe behaves the same in a live run and in a replay.

The server maps request paths to files through two tables. kPageFiles serves the live page's assets, among them world.js and the uPlot vendor files. kReplayFiles serves replay.html, replay.js and style.css. Each page gets only what its own table lists. I want to move the shared globe code into a new globe.js that both pages load. That means it needs an entry in both tables under the same path and file, with the JavaScript content type. A single entry can't cover both, because the tables are separate and a replay request never consults kPageFiles. Listing the file twice is the simplest approach and matches how style.css is probably listed for both.

Beyond this file, I still have to create globe.js and move the shared code out of world.js and replay.js. Both HTML pages need a script tag for it, loaded before the page script that calls into it. A test should check that both the live server and the replay server answer a request for /globe.js with the file's contents and the JavaScript content type.